The start-up benchmark only measures the time from exec until the program's first top-level window is mapped on the private X server. Mapping is not what a person sees. A window can be mapped and still be blank for a while before anything is painted into it. I want the benchmark to also report the time from exec to the first drawing in one of the program's windows, next to the bare Qt Widgets baseline and as a ratio. A start that hangs must not block the run forever, and windows left over from earlier runs must not be counted.

Today the benchmark forks, execs the program, and calls waitForMap on the shared private display. That call blocks in xcb_wait_for_event until any MapNotify arrives on the root, which hears substructure events, and it returns false only if the connection dies. The caller turns the result into seconds, or -1, and the benchmark keeps medians for the bare window and for the program. So the number is only "something got mapped". It says nothing about when pixels appear, which is the part of start-up a user actually notices.

To see drawing I'll use the X DAMAGE extension. After subscribing to the root, I check xcb_get_extension_data for damage. If it is present, I do the version handshake at 1.1 and remember first_event, because damage events arrive at that base plus XCB_DAMAGE_NOTIFY. A damage object has to exist before the client paints. CreateNotify reaches us through the substructure mask, and a client only draws after map and expose, so creating a damage object on each newly created window at that moment is early enough. I use XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY because I only need the first sign of drawing, not every region. If the server lacks the extension, m_damageEvent stays 0 and drawing is simply not measured. The benchmark should not fail in that case.

The blocking wait is now a problem. If a program maps but never draws, or damage never reports, xcb_wait_for_event would hang the suite. I'll switch to xcb_poll_for_event and poll() on the connection's file descriptor, with a ten-second deadline measured from exec. The loop also stops on a connection error. It keeps going until mapped is set, and drawn too when damage is available. Times are taken when each event is dequeued, relative to the begin passed in, so both figures share the exec origin.

Earlier runs matter because the loop now keeps reading after the first map. The previous child is SIGTERMed and reaped, but its windows can still produce events, and a stale MapNotify or DamageNotify could be mistaken for the new program's. I'll keep a set of windows created during this wait and accept map and damage events only for those. One cost: damage objects are never freed. They go away when the server destroys their windows, and with 25 iterations that seems fine. Probably worth confirming nothing else leaks on the private server.

The result becomes a small struct with mapped and drawn, each -1 when absent. waitForMap and startToWindowMapped are replaced by waitForWindow(begin) and start(). In the benchmark, failing to map is still fatal. I'll reword the error message, since a timeout is now a possible cause besides the server going away. The manual iteration time stays as program.mapped, so the existing series keeps its meaning, and the three existing counters keep their names. The drawn times are collected only when both bare and program drew in that iteration, so the pairs stay matched. The bare_window_drawn_ms, program_drawn_ms and x_bare_window_drawn counters are emitted only when there is data. That also avoids a median of an empty vector.

A check of this should confirm a few things. Drawn is at least mapped for both programs when damage is available. The drawn counters are absent on a server without damage. A program that never maps ends with the skip message after about ten seconds instead of hanging. Back-to-back iterations give plausible, independent times rather than near-zero values taken from leftover windows.